Cancelling the stage list does not fully undo what the user did in it. The remembered selection comes back, but the name field keeps the name of whatever item was clicked last. On an empty list, "&Anuluj" pops up a critical "List index out of bounds (-1)" box. When a save is refused because another program changed the file, the list still shows stale entries and the user is not told what became of the selection. A stage name of a megabyte or so is shown whole in the list and label. Cancel should restore what was there before, an empty list should cancel quietly, a refusal should reread the list and explain the outcome, and very long names should be shown shortened but still saved in full.

Today the list dialog's cancel path puts back the remembered selected index but does nothing about EEtap. So after clicking another item and pressing BitBtn2, the field still holds that item's name ("Zeta" in the six-stage fixture) rather than the remembered "Gamma". The current test writes this down as expected behaviour, in its very name. When nothing is remembered, the cancel path still looks up an item's name at index -1. itemText throws "List index out of bounds" for an out-of-range index, and that is the critical box the empty-list test currently expects.

The behaviour I want is this. Cancel restores the selection, and it also restores the name: the remembered item's name if there is one, otherwise whatever the field held when the dialog was shown. I considered always taking the text from the list, but with no item remembered there is nothing in the list to take it from. Keeping the field's shown-time text covers both the "-1 selected" case and the cleared-list case without any error box. The test sets the field to "Własna" with no selection, clicks item 1, cancels, and expects the selection to be back at -1 and "Własna" in the field. On the cleared list it sets "Pole", cancels, and expects no new message box (still exactly one shown) with the text untouched.

The refusal when the file changed underneath us currently leaves the list as it was, so item 4 still reads "Epsilon" even though the file is shorter. Rereading the list at that point is the honest fix, and the user needs to hear what it means for the selection. The test should pin down three things. The box is still NoIcon and mentions "zmieniony przez inny program". It ends with the sentence about position 5 no longer holding "Epsilon", that nothing is selected, and that "Zapisz" will append at the end of the file. Afterwards the list has two items, item 1 is "Beta", nothing is selected, and the file bytes equal the shorter file, so nothing was written.

For huge names, I do not want to truncate what is stored, only what is displayed. Each item keeps its whole name under a data role and shows a cut text ending in an ellipsis. Form1 likewise keeps the whole current stage name separately from what LEtap shows. That means tests reading names must go through itemText rather than item(n)->text(). The rename check for "Żółw" switches accordingly, and so do the new assertions.

The new huge-name test builds a name of at least 1024*1024 bytes from a repeated cp1250 phrase containing "ł", followed by a short "Krotki" record. It opens the file and chooses the first stage through Wybierzetap1. It checks that the displayed item has ShownNameLength characters, starts with the decoded phrase, and ends with U+2026. It checks that itemText(1) is "Krotki", that LEtap shows ShownNameLength characters, and that BiezacyEtap() has the full length. It then saves and compares the file byte for byte with what was written, with no message boxes. That last comparison is the real guarantee that the display cut never leaks into the file.

The list-cancel test ends by reselecting index 2 after the new block, so the keyboard checks that follow still start from the same state. The other cases around this dialog, such as Nowy cancel and a failed Wybierzetap load, are being tightened at the same time elsewhere. Here I only need the list dialog's own contract.